A window must never offer its own autosave back to the user as a leftover to recover. That holds even after a failed autosave is retried and succeeds. The tests should check this the way a user meets it: asking the window to recover should say there is nothing to recover. They should not check it through a low-level listing of the autosave folder. This pins down the promise users rely on, not how the leftovers are found.

In AFailingAutosaveIsSaidOnceAndTriedAgain, the data folder is removed and autosave is called again. The title stays "Untitled[*]". The test then asks autosaveLeftovers on the quarn/autosave folder for a list and expects it to be empty "held by the window". That ties the test to one helper and one folder layout. What users actually care about is narrower: after that retry, calling recover() on the same window must not hand back its own text. I would rather assert that directly. recover() should return false, and the last status line should be kNothingToRecoverLine, the same line the other tests already use for this case. This keeps the check working whatever the listing helper turns into, which probably also changes elsewhere and still needs a look.

In WindowsKeepTheirOwnTypingAndGetItBack, I stop after the third window gets "int u = 1" back, its file is nullopt and the recovery line is shown. The extra round afterwards, which autosaves, picks leftover 0, discards, gets "int u = 2" and then finds nothing, leans on how slots are reused after a takeover. I drop it rather than keep asserting that detail.